Several test files each carry their own hand-written UDP socket class for playing a peer at an address and port: the sending-window tests, the messenger tests, the private-chat tests and the address-book tests. The copies have drifted. They use different names, different default timeouts, and timeouts given as plain integers in some files and as durations in others. One of them also runs the Qt event loop while it waits. The sending-window tests should use the one shared test-support peer instead of their own copy, so there is only one socket helper to fix and to read.

The sending-window test file now defines a private `Peer` class in its anonymous namespace. Its constructor opens a datagram socket, sets `SO_REUSEADDR` and binds to `kPeerIP` on the fixed port 7872. `Bound()` reports whether the bind worked. `Receive(int timeoutMs = 5000)` polls once and returns the datagram or `std::nullopt`. The tests call it in two ways: plain `peer.Receive()` when a packet is expected, and `peer.Receive(200)` or `peer.Receive(300)` to check that nothing goes out, as with a send to the computer's own address, an e-mail recipient, or a reply whose recipient has been edited.

The problem is duplication, not a wrong result. The messenger tests have a near-identical `Peer` that also has `SendTo` and `Drain`. The private-chat tests have a `Socket` that runs `QCoreApplication::processEvents` between polls. The address-book tests have a `RawPeer` whose timeout is a `std::chrono::milliseconds`. Each file repeats the same socket, bind and poll code with small differences, and a fix in one copy does not reach the others. A shared helper in `tests/support` can serve them all. It needs a constructor taking an address and a port, `Bound()`, and a `Receive` that takes a duration and, judging by the chat tests' use of it, an optional callback to run between looks. The messenger tests also use a `Drain` that takes a quiet period. All the copies move over together. Here I replace the local class with `CUdpPeer` and include its header.

I considered keeping the port inside the helper as a default, the way the old classes did, but the chat tests bind 7894 and 7893 as well. An explicit port is clearer, so in this file I pass a named `kPeerPort` of 7872. That keeps the number in one place and explains, where the constant is declared, that the peer's tags and pop-ups arrive there. I keep the tests' shape: each test still builds the peer on the stack right after `Open()` or just before the first send, and still asserts `Bound()` before going on.

The integer timeouts become `std::chrono::milliseconds(200)` and `std::chrono::milliseconds(300)` at the negative checks, with the same values as before. The plain `Receive()` calls stay as they are. That assumes the shared helper's default wait is long enough for a packet that really is coming. The old local default here was 5000 ms, so I still need to check the shared default and make sure it is not much shorter. These tests do not need the event-loop callback, because the old class never ran the loop while waiting and the sends finish inside `Send`. After the local class is gone, the socket, poll and inet system headers in this file may be unused, so their includes need a look. The test body may still use some of them elsewhere, for example in the file-stream test.

One detail to keep in mind: the old class bound with `SO_REUSEADDR`, and several tests create a fresh peer on the same address and port one after another. The shared helper should set the same option and close its socket in the destructor. If it does not, a later test could fail to bind, and `ASSERT_TRUE(peer.Bound())` would stop that test.

There is no new behaviour to test, so the existing tests are the check. They should still pass unchanged in meaning. A packet to `kPeerIP` arrives and carries the message id. A group send shares one id. Sends to the computer's own address or name, or to an e-mail recipient, produce nothing within the short window. The file-transfer test still sees its datagrams. If any negative check starts passing or failing differently, the cause is probably a difference in how the shared `Receive` treats its timeout, not anything in the sending window.